This end-to-end test carries its own private machinery for starting helper programs. That includes a child handle that ends the process with the test, building the environment without WAYLAND_DISPLAY, and spawning with a set-up hook. It also has the set-up that gives the program a user and network namespace with only loopback. Other end-to-end tests now need the same things, such as running the program in a network of its own or finding a process's named descendants. Copying them would let the copies drift apart. The harness should offer them once, and this test should keep behaving exactly as it does now.

Today this file defines everything itself in its anonymous namespace. The `Child` struct holds a pid, an optional exit status and a child watch. Its destructor sends SIGTERM to a child still running, waits up to 5 seconds with `runUntil`, then sends SIGKILL if it has still not ended. `environmentWith` copies the environment, drops WAYLAND_DISPLAY and sets the given values. `pointers` builds null-terminated argv and envp arrays. `spawn` wraps `g_spawn_async_with_pipes` and reports failure through ADD_FAILURE. `writeFile` writes the /proc maps. `endWithParent` sets PDEATHSIG, and `kNoNamespace` with its message is the exit code for a kernel that refuses user namespaces. Inside `isolateNetwork`, the first half is generic. It unshares the user namespace, maps the uid and gid onto themselves and denies setgroups. It then unshares the network and mount namespaces, makes / recursively private, brings up lo and adds a 10.254.254.1 alias on lo:1 so the resolver believes there is a network. Only after that comes what this test alone needs: bind-mounting its resolv.conf and forking the slow name server.

The problem is that none of this can be reached from another test. A neighbouring test that wants the program offline, or that starts helpers which must die with the test, would have to copy about a hundred lines of fragile child-setup code. The web-process lookup has its own copy of a related idea too: it walks parent links up to a depth of 8 to decide whether a process is ours.

I want one harness header to hold these pieces. The generic half of the isolation becomes a function that takes the uid and gid, so `isolateNetwork` shrinks to that call plus its own resolv.conf mount and name-server fork. I keep the split at exactly that point. The resolv.conf contents and the answer delay belong to this test's scenario, but the loopback alias is needed by anyone who wants name lookups to reach a local server. So the alias, and the comment that explains why it exists, probably move along with the namespace setup. `kNoNamespace` must become visible from the header, because this file still uses it to exit when the bind mount fails, and a test that sees that exit code can skip instead of failing. `Isolation` stays here because it carries the resolv.conf path.

One constraint carries over: the extracted function runs between fork and exec, so it must still make only system calls and exit with `kNoNamespace` on failure rather than throw or allocate. `Child`'s destructor still depends on `runUntil`, so the header needs the run-loop harness. The web-process code should switch to a shared descendants-by-name helper so both walks behave the same. TestService gains a host for its certificate. That is probably for a test that reaches a service by name inside such a network, and it keeps the old default of 127.0.0.1.

An alternative would be a fixture base class holding the children. But the helpers are free functions and a plain struct, and spawn set-up hooks must be plain C callbacks, so a header of functions fits better.

Tests should pin down that this test's outcomes are unchanged. The cover still shows while names go unanswered, and the run still reports the namespace refusal the same way where user namespaces are unavailable. The shared descendant walk should still find web processes that run as bubblewrap's children rather than ours, and child processes should still end when a test ends or fails.